The cine/playback tests build their DICOM fixtures by writing a Python script to disk and running it with /usr/bin/python3, which needs pydicom and numpy. On a machine without those, the fixtures are never written and the tests fail for reasons unrelated to the viewer. Other viewer tests build their images the same way. The tests should generate the same images themselves: one 64×64 multi-frame image with optional frame time, or a series of single images plus two images from a second series. Dropping the external dependency makes the suite run anywhere the test binary builds.

Right now `MakeFiles` holds a pydicom script as one C++ string literal. It writes the script to `make.py` in the test directory, runs it with `/usr/bin/python3`, checks the exit status with `EXPECT_EQ`, and then deletes the script. The script writes either "multi", a 64×64 8-bit MONOCHROME2 image whose frame k is filled with 8 + 8k and which has a FrameTime when one is given, or `n` single images a00, a01 and so on in series 1 filled with 20 + 40i, plus b00 and b01 in series 2 filled with 250. That means every run depends on a Python interpreter at a fixed path and on two third-party packages. Generation also hides inside a string that no compiler or linter checks.

I want to build the same files in C++ through a shared fixture writer, `test::WriteImages` in `support/ImageFixtures.h`, which takes a list of `ImageSpec`s. Each spec has a file name, a frame count, a pixel description, and a list of attribute name/value pairs. The image-form, browser and caption tests have the same pydicom pattern with slightly different attributes, so they move to the same helper. A shared writer is better than a hand-rolled byte writer in each test file. The sibling tests differ in UIDs, names, other attributes, modality, geometry and pixel content, so one place should own the file meta, the transfer syntax and the pixel layout.

Inside `MakeFiles` a small lambda builds one spec from a name, series, instance number, pixel string and frame count. It sets SOPInstanceUID to the series UID plus the instance number under the same root `1.2.826.0.1.3680043.10.1146.77`. It also sets StudyInstanceUID, SeriesInstanceUID, SeriesNumber, InstanceNumber, PatientName `Cine^Teszt`, and WindowCenter/WindowWidth of 128/256. I probably rely on the writer to fill in the secondary-capture SOP class, the OT modality, the 64×64 8-bit geometry and the explicit little-endian syntax, since those are no longer spelled out. That still needs a look in the helper. For pixels I use the description strings "frames:v1,v2,…" for the multi-frame case and "fill:v" for single images. I need to confirm that the helper parses exactly those forms.

I have to keep the edge cases the script handled. FrameTime is only added when there is more than one frame and `frameTime` is not empty, which matches the Python `if len(frames) > 1: if ft`. A single-frame spec must not carry NumberOfFrames. I should check that the writer leaves it out when `frames` is 1. Names must stay zero-padded so that `FolderFiles` sorts them the same way. I use `snprintf` with "a%02d" into a small buffer, which needs `<cstdio>`. For the b files, "b0" plus the index is enough because only two exist.

The failure check changes from the process exit status to `EXPECT_TRUE` on the writer's result. A write failure still shows up as a test failure, and the function still returns `TMainForm::FolderFiles(dir)`. There is no temporary script left to clean up. `SeriesValue(i)` keeps matching the 20 + 40i fill, so the assertions that read pixel values back stay valid.

For testing, the existing cine tests are the check. They should pass unchanged, and the frame count, the per-frame values, the frame-time handling and the series split should come out identical to what the Python-generated files gave. It would also help for the helper to have its own small test that reads back a multi-frame file and checks NumberOfFrames, FrameTime and each frame's fill value.